The feed links are still placeholders: the TCP server that should tell RealTraffic on this PC where the user aircraft is does nothing, and neither do the two UDP readers of its datagrams. So no traffic or QNH arrives, and RealTraffic never learns the user position or which edition it is. I want working links. The server should do the version and edition handshake, send the position about once a second, and take RealTraffic back after it goes away. The readers should receive on their usual ports. All of this should also run against a test peer on free loopback ports.

Today the header declares the server and reader entry points, and its own comment says they do nothing until the links land. `startTcpServer` takes a port text, but nothing reports which port it actually bound. The readers cannot be given a port. `sendDataPacket` returns nothing, so its caller cannot tell when a write fails. Only `waitForFeedClient` is declared for the handshake, so the only way to test it is through real sockets and a real RealTraffic.

To fill these in, I want the pieces testable on their own. I'll split out pure functions. `positionLine` builds the "Qs121=" text from pitch, bank and heading in radians, altitude in feet, ground speed in knots, and latitude and longitude in degrees. `parseFeedVersion` turns the handshake reply into `feedProfessional` and the version text. Both can then be checked without any connection. The server accepts "0" for any free port, and `feedServerPort` reports the bound port, so tests can attach a peer to it. `feedHandshakeTimeoutMs` becomes an adjustable atomic, so the time before the code falls back to the standard edition is not hard-wired. `sendDataPacket` returns a bool, which lets `sendOwnPosition` notice the client is gone and re-accept it. `waitForClient` waits in one-second steps so a stop request is honoured. `receiveData` assembles the reply from pieces until the timeout.

The readers keep 49004 for QNH and 49005 for traffic as default ports, but tests can pass others. The traffic reader needs the user position and the park airport's position and altitude from the worker, which probably means a few setters that take optionals, where empty means unknown. `updateReaderLamps` also belongs here. `resetTrafficState` should set `latestFeedReportTime` back to 0, and I'll document that next to the variable.

Edge cases matter most in the position line. Numbers must never come out in exponent form, even for tiny values like 1e-9 or huge ones like 1e13, and NaN must become 0. Pitch and bank are scaled by 100000, altitude and speed by 1000, and latitude and longitude go out in radians. Tests should pin these exact strings. They should also check the reply parsing: level 2 gives "RT prof edition: …", other replies give "RT stnd edition: …", and an empty object parses too. With a fake peer, the handshake line "Qs999=version" should come first and position lines after it. The readers should be tested on free loopback ports, including stopping cleanly and handling oversized datagrams.